MovieClipLoader's load events are announced before the loaded clip has taken the target's place. Listeners that look at the event's target therefore see the old clip, or something that is not the loaded movie at all. That matters most when the target is a level number rather than a path. I want every event from onLoadStart onwards to carry the clip that will actually hold the movie, whether the target is a path or a level. I also want tests for four related behaviours: when requested files arrive, what `_url` reports, how old references resolve after a load, and whether byte counts survive `delete`.

Today, when a load completes, `loadMovieInto` reports onLoadStart, onLoadProgress and onLoadComplete with `eventTarget(vm, target)` first. Only after that does it build the new clip and `place` it. A listener's view of the target during those three events therefore comes from the old state of the stage. The existing test never catches this. Its `broadcastMessage` replacement takes only `event` and traces that, so the sequence of names looks right even though the target argument is wrong.

The fix in the loading code is to reorder it. First build the clip, place it, register it and copy the old clip actions. Then tell the events with `Value(object)`, the placed clip's own stage object. I prefer that over recomputing `eventTarget` after placing. The placed object is exactly what onLoadInit and later scripts will see, and it needs no second lookup through the target description. Because a listener can now act on the real clip, it can also remove it. So I stop before decoding the query and entering the first frame if `placed->removed()`. When the file is missing, I put an empty clip in place that keeps the address it failed to load, then report onLoadError as before. Loaded movies also get their address recorded through `setLoadedUrl`. That address is built as a `file:///` URL from the requested path, percent-encoded with slashes kept.

In the test file I rewrite the broadcast hook to take `event` and `target` and trace them joined by a space. I then run the same scenario twice: once with the string target `_root.clip` and once with the number 1.0. The expected targets are `_level0.clip` and `_level1`. That pins down the ordering for both kinds of target. The child's own trace still falls between onLoadComplete and onLoadInit.

`traceWithFiles` always ticks three frames, which hides timing. I give it a `frames` parameter that defaults to 3, so the existing callers keep their behaviour. A new test calls `loadMovie` on `clip` in the first frame and runs just one frame. It expects the child's trace to appear, which fixes the rule that files requested during a frame arrive at that frame's end.

For addresses, the player is pointed at `test.swf` inside a temporary folder. `_root._url` must be `file:///test.swf`, the movie's file name, not a path through that folder. After loading `child.swf` into `clip`, `clip._url` must read `file:///child.swf`. A variable `kept` is set to a reference to `clip` before the load. Reading `kept._url` must find the loaded clip and give the same address, not a stale one. Probably the reference resolution works by name or by slot, so this is worth pinning.

Finally, XML and LoadVars byte counts. The test creates a LoadVars, loads `vars.txt` containing `a=1`, and in the next frame runs a delete action (0x3A) on `data._bytesLoaded`. Tracing `_bytesLoaded` and `_bytesTotal` must then still give 3 and 3, the file's length. I still need to check how those properties are stored, so that the test exercises a delete flag rather than a getter that happens to survive. The test as written pins only what a script can observe.